Reading a gzip- or zstd-compressed input file is slower than it needs to be, because decompression competes with parsing for the same thread. Compressed inputs should be decompressed ahead of the parser on a background thread so large files load faster. The bytes delivered must be identical to the current path. If no thread can be started, reading must still work without one. A reader closed before the end must stop its background work and release all of its memory.

Today a compressed file is decompressed inline: each reader_refill pulls compressed bytes and inflates them into the reader's buffer on the calling thread. The existing tests check only that refills of odd sizes give the same text as whole chunks, and that truncated input reports "!TruncatedInput". I want reader_init_file to start a read-ahead worker for packed files, hang it off the reader as r.ahead, and have refill take finished chunks from it. When starting the thread fails, r.ahead stays null and the reader falls back to inline decompression. Init does not fail in that case.

The risky parts are lifetime and fallback, not throughput. A caller may stop after a single refill and call reader_close while the worker is mid-chunk or blocked handing one over. Close then has to signal the worker, join it and free every buffer it owns. So I will reuse the thread_fail_at hook in platform/thread.h to force thread creation to fail, and heap_live_blocks from platform/heap.h to count leaked blocks. Both probably need to exist or be extended. The reader struct also gains the ahead pointer.

The test builds a text of 60000 numbered lines, enough to need many 4096-byte refills. It writes it gzipped and zstd-packed into a TempDir and runs four cases: thread or forced failure, crossed with reading to the end or stopping after one refill. It checks that r.ahead is set only when the thread started. On a full read, the bytes must match the original exactly. The live heap block count after reader_close must equal the count before open, which catches a worker that is never joined or a buffer that is never freed. thread_fail_at is reset right after init so later tests are unaffected.